The window test that checks that cancelling a long command leaves everything as it was uses a hand-kept list of toolbar buttons. When an operation that announces its steps gets no button in that list, nobody notices, and it is never checked for a fast, clean cancel. The test should cover every operation that reports its progress, plus Auto by Esc, and should stay complete as operations are added. Operations such as Kron, which refuse too large a result straight away, must still be covered, and each must still end in "Cancelled: <caption>".

The test cancelLeavesEverythingAsItWas fills pane A and pane B with the same 1000-row matrix, puts "kept" in the result pane and 64 in LabeledEdit1, and takes one snapshot. It then walks a fixed array of fourteen SpeedButton names, with SpeedButton10 standing for Auto. For each one, startLong clicks the button and waits until the routine has taken its first step. The test then presses Esc for Auto or clicks ProgressCancel for the others, checks the cancel took under 200 ms and that everything() matches the snapshot, and expects "Cancelled: " plus the button's text. The list is kept by hand, and that is the weakness. The core tests already moved away from a hand list like kLongCommands. The support header now has longOperations(), which runs every command in commandTable() on 8 x 8 panes and keeps those whose token's known() is above zero after the run. I want the window test to take its list from that same source.

So the loop is built from longOperations(), pairing each CommandInfo's button with shell::operationCaption(*command), and Auto is appended with the label "Auto". The expected status now uses that caption, not the button text. Some of these operations may be reached only from a menu, not a toolbar button. startLong therefore becomes a helper, started(name), that clicks a QToolButton of that name if the form has one and otherwise triggers the QAction. It returns whether the form is still busy once the first step is taken, and does not assert. startLong keeps its old assertion by wrapping it.

Returning a bool matters because of operations like Kron. Run on two 1000 x 1000 operands, Kron asks for a result that is too large, and it is refused at once with a message box. That is not a failure to cancel. For each operation I first try a B as large as A. If the command ends before it can be cancelled, the one message shown must contain "too large". I clear messages and retry with the small B "1 2\n3 4". If neither try reaches a cancel, the test fails for that name. This does assume that every operation that ends early on the big B ends because of the size check. Any other early end still fails at the message check, which is what I want.

Because B now changes between tries, the snapshot can no longer be taken once at the top. Before each try I set pane B, reset the result pane to "kept", and take everything() fresh, so the comparison is always against the state just before that start. Pane A and LabeledEdit1 are still set once.

I still need to check two things. Every button or action name that CommandInfo carries must match a QToolButton or QAction objectName in the form, or now<QAction> will fail. operationCaption must be exported from the shell for the test to use. The file needs the support header calculator.h.

What the test should pin down: every long operation can be stopped within 200 ms, whether from a button, a menu item or, for Auto, Esc. Afterwards the panes, fields and status are as they were just before the start, and the status reads "Cancelled: <caption>". The window stays visible, and no message box is left showing.